When a CLAP plugin library is opened, used, deinited and then opened again, the process-wide state that its graphics libraries set up at load time is lost. Real hosts scan plugins and then load them again in the same process. The library should keep working across repeated open/deinit cycles, as it does in those hosts.

Today ClapLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, after prefixing "./" when the path has no slash. Once the last handle is closed after deinit, the loader is free to unmap the library and the graphics libraries it pulled in. Those set up process-wide state when they load, once per load. An unmap throws that state away, and the next open in the same process then breaks. Adding RTLD_NODELETE keeps the library mapped after deinit, so a second open reuses the same image. This mirrors hosts that scan and then load. Forcing the library to stay resident is simpler and closer to real hosts than trying to rebuild the graphics state or never closing the handle. Error reporting through dlerror stays as it is.

A side effect is that the library's C-runtime globals now persist across opens, and its random-number state is probably one of them. The processing tests compare CLAP output with the 2.4 build. The scrambler draws from a random sequence per thread and per library, so those comparisons should run on a fresh thread where both sequences start in the same place. The tests should show that repeated open/deinit cycles still work and that output still matches.